Which face metrics a TrueType font uses today depends on whichever face lookup ran last anywhere in the program. That lookup also records its result in shared globals. So the em of a font opened earlier can change after an unrelated search. Separately, every request for a glyph outline goes back to GDI, even for codes the font has already drawn. I want each font to keep the metrics of its own face, and repeated outline requests answered by the font itself, giving exactly what a fresh fetch would.

Right now a successful by-name lookup writes into CurrentFaceLogFont and CurrentFaceTextMetric. For a positive height, TrueTypeFont::emOf scales by CurrentFaceTextMetric.ntmSizeEM over ntmCellHeight. Any successful FindTrueTypeFace call made after a font is bound therefore quietly changes that font's em. I'll drop the globals. The font gets its own faceMetrics, left zero when no installed face matched. Lookups return what they find through a TrueTypeFace out-parameter filled in the Lookup callback. I'll keep the one-argument FindTrueTypeFace for callers that only ask whether a face exists, so they don't all have to change. The test that read CurrentFaceLogFont switches to the out-parameter. It should check two different faces, bold at 700 and regular at 400, so that a leftover shared result would show.

For outlines, the font keeps what it has fetched, keyed by code, in a KeptGlyphs store behind a std::unique_ptr. That keeps unordered_map and the outline layout out of the header. Because the type is incomplete there, the constructor can no longer be defaulted inline. It has to be defined where KeptGlyphs is complete, as the destructor already is. The store should be dropped with the face. It also needs a size bound: past MaxGlyphs it starts again.

Replay has to match a fresh fetch exactly. That means the members, flags and accuracy of every sub-path, plus the path's pending member and curve state. An outline kept at one accuracy must not answer a request at another; that code is fetched anew. A path asking for a different cluster count must get sub-paths carrying that count. The test should compare GlyphOutlineToPath against GetCharPath over many codes, twice at each of two accuracies, and check the cluster case as well.